Several lines in the card image tests run past the project's column limit. One is the table of export cases, and another is the list of failing export targets. The formatter would rewrap them, so the file is not clean under the project's formatting style. These lines should be wrapped to fit, the same way other source and test files are being brought into line, with no change in test behaviour.

In the test ExportedFilesReadBackAtTheBitmapsSize, the local cases[] array lists its two entries, the bitmap and the JPEG, on one long line. In AFailedExportLeavesWhatWasThere, the range-for over the folder target and the missing-folder target also sits on one line. Both lines overflow the column limit that the rest of the project is being reflowed to. Other files get the same kind of treatment: long connect calls, Format calls and EXPECT_EQ calls are broken after an argument, include order is fixed, and for-range initializers are moved onto a continuation line.

I take the layout the formatter itself produces rather than hand-picking a style. In the array, each brace-initialized case goes on its own line, aligned under the first. In the loop, everything after the colon drops to a continuation line. That keeps a later format run from rewrapping them again. Nothing semantic moves. The case order stays the same, and so do the target paths, the cfJpeg format and the assertions. The existing tests, run as before, are the check. A formatting check should then report this file as clean.